The exercise base still pulls in the application's sound module and the screen form header. That ties exercise logic to the UI and audio layers, so it cannot be built or tested on its own. Exercises should work against a plain screen interface, with sound optional.

Today COvning::WrongAnswer and CorrectAnswer call PlaySound unconditionally, with "Rassel11.WAV" at 2 and "Plopp4.WAV" at 1. That call comes from app/Sound.h. The screen types TMapExerciseScreen and TMultiExerciseScreen come from screens/Ovform.h. So every exercise, and the test fakes, drag in the app and the form code. I want the screen interface in exercises/ExerciseScreen.h, which the sibling exercises and ExerciseSupport also switch to. Sound should become a hook the host supplies, probably a callable member or global; I still need to check where its declaration lands. I prefer an injectable hook over a silent stub sound module, because the real app can wire it explicitly and tests can leave it out.

Because the hook may be unset, both answer paths check it before calling it. The edge case is a headless or test run with no sound: the percent must still update through Screen->VisaProcent. Answer booking must also proceed. A test should cover three things. First, CorrectAnswer and WrongAnswer with no sound hook don't crash and still push percents into FakeMapScreen. Second, with a recording hook, the exact file names and numbers are passed. Third, COvningMulti's DrawAnswer, which now takes an index, still receives the right position and colour.